The simulator test fixture gives each instance a temp folder named after the process id and a per-process counter. Windows reuses process ids, so a folder left by an ended process with the same id can still hold its journal and board files. A new fixture then starts with an old journal and stale board state, and tests can pass or fail for reasons that have nothing to do with them. A fresh fixture should always start from an empty folder. Tests also need a way to learn which folder the next fixture will use, so they can set up this case.

Today the SimFiles constructor builds dir_ from GetTempPathA, "mrvsim-", GetCurrentProcessId() and a function-local static counter. It then calls CreateDirectoryA. If that folder already exists, the call fails quietly and the constructor carries on into the old contents. The only cleanup is in the destructor, which enumerates the files with FindFirstFileA and FindNextFileA and deletes them before RemoveDirectoryA. A process that died without running its destructors leaves the folder full, and a later process with the same id and counter value lands in it. Configure("") rewrites sim.cfg, but journal.txt and any board files stay behind.

The fix is to clear the folder on construction as well as on destruction. I'll move the enumerate-and-delete loop into a private RemoveFiles and call it from both places. That keeps the one-level, files-only behaviour: directories are skipped, and subfolders are probably never created there anyway. I could pick a name that cannot collide, such as a random suffix or one made by GetTempFileName. But tests need to know the folder ahead of time, and clearing it is simpler and keeps names predictable. The clear must run after CreateDirectoryA and before Configure(""), so the new config is not deleted.

To let a test plant stale files, I'll turn the counter into a static accessor, Counter(), and pull the path building into Folder(n). A public static NextFolder() returns Folder(Counter() + 1), which is exactly what the next constructor takes with ++Counter(). The test should create that folder and fill it with a journal line and a board-like file. Then it builds a SimFiles and checks that Journal() is empty and the stale file no longer exists.